The Qt side of the game has become wordier than it needs to be. It has includes that nothing needs and a drawing call that the canvas only passes on from the window. Several small functions use multi-line if/return ladders where one expression would do. Comments take three sentences to say one thing, and there is a one-off helper that is called in a single place. I want this layer tightened so it is easier to read and review. Nothing the player or a screen reader sees or hears may change: painting, the accessible slider, key repeats and the menu must behave exactly as now.

Today the canvas file carries two includes I don't need. QAccessibleValueInterface already comes in through QAccessible, and nothing uses cmath any more. The painter's constructor also sets the brush to Qt::NoBrush, but a freshly opened QPainter starts with no brush anyway, so that line does nothing. The accessible slider's text, interface_cast and the factory function canvasInterface are each written as an if with an early return plus a fallback return. Each is really one conditional choice, so I'll write them as ternaries. The static_cast<void>(accessible) that keeps the compiler quiet about the once-only factory install reads better as [[maybe_unused]] on the static itself.

The larger structural point is present. The form's present(area, readingChanged) is an inline forwarder to FormCanvas::present. That function turns the area into pixels, clips it to the widget's rect, calls update on the non-empty part and, when the reading changed, sends a QAccessibleValueChangeEvent carrying form_.degrees(). The canvas has no reason to own this. It is the form's answer to its own Form interface, and the canvas only exposes update, which is public. So I take present off the canvas and declare it out of line on QtForm, and the form's source file gets the QAccessible include. The move must keep the details. It still uses a single rectangle rather than a region, because Qt strokes the arc and legs faster into one rectangle. It still converts exclusive right/bottom edges back to QRect's inclusive corners, still clips to rect() before the empty check, and still sends the value-change event only when readingChanged is true, with the whole-degree value the slider reports.

In paintEvent I name the Pixels built from the dirty rectangle first, which keeps the +1 on right and bottom visible. I'm dropping the comment about labels painting over the picture. The slider's comments and the setCurrentValue refusal comment can each say the same thing in fewer lines. The refusal itself stays, because every judged angle must come from the one pointer rule.

The window file gets the same treatment. FirstPressOnly's eventFilter can return the repeat test directly for a key press. A non-repeat press used to fall through to QObject::eventFilter, which returns false, so that is equivalent. The small Release struct becomes two plain members. The timestamp check keeps its guard against a zero time stamp, so an event without a time is never mistaken for an X repeat. addMenu is called once, so its loop moves into the constructor. Each action still gets its caption, object name and a menuChosen(position) connection. The destructor that deletes canvas_ moves inline into the header with its comment. It still runs before QMainWindow's own teardown, so the canvas never outlives the form it hands events to.

I considered keeping present on the canvas and only trimming its body. But then the canvas keeps a method whose sole caller is the form, and the form's header keeps an inline body that hides where the work happens. Moving it puts the Form contract in one place.

Since all of this should preserve behaviour, the tests should pin it down. They should check that the canvas still answers as a Slider with minimum 0, maximum 360 and the current whole-degree value. Its Value text must equal the form's reading, and a value-change event must follow a change in the reading and not otherwise. A present partly outside the widget must only repaint the visible part, and one fully outside must repaint nothing. Held first-press-only keys must stay dropped, including releases and presses that share a time stamp without the repeat flag, while the turning keys keep their repeats.